Two benchmark programs each define their own SummaryReporter, and each copy carries the same code: it records every benchmark's adjusted real time by name and looks a time up by name prefix for the end-of-run summary. The duplication should go, so that both summaries rely on one shared piece of code that behaves the same as today.

Today this SummaryReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's GetAdjustedRealTime in a std::map keyed by benchmark_name, then hands the runs on to the console reporter. Its private timeOf returns the first stored time whose name starts with the prefix, or 0 when none matches, and ratio skips a line when either time is 0. The other benchmark's reporter holds a word-for-word copy of that override, the lookup and the map. Any fix to one copy would have to be repeated in the other.

I'll move the recording into a bench::TimesReporter base class that sits next to clientStartup in the shared bench header and source. It overrides ReportRuns, has a protected timeOf and keeps the map private. Then both SummaryReporters derive from it and keep only their printSummary and, in this file, ratio. A free helper that takes a map would still leave every reporter with its own ReportRuns override, so a base class suits this better. The header will need the benchmark and map includes. The rule that a missing benchmark gives 0 has to stay, because ratio depends on it to skip absent lines. A check should confirm that the summary ratios and the skipped lines come out unchanged.